The argument handling for the Python WorktreeBinding, BindingValidationResult and BindingValidationOptions types is written out by hand in every constructor and method. Each one repeats the parameter names in a matching table, in a call-by-call conversion, in an error label and again in a hand-typed docstring signature. These copies can drift apart without anyone noticing, and the same boilerplate recurs in the store and module functions. The argument handling should be stated once per entry point. Python-visible behaviour must stay the same: parameter names, defaults, None handling, error messages and the signatures that inspect reports.

Today every entry point in this file parses its own arguments. binding_new declares a static Param array of eight entries, calls match_args with the label "WorktreeBinding.__new__()", loops over the first seven slots with extract_str, and handles schema_version with extract_optional_i64. result_new and options_new do the same with extract_bool and extract_str. from_dict, which is a class method, has its own one-entry table. Each type's Py_tp_doc then types the same parameter list again by hand, with defaults such as commit_ish="" and require_env_worktree=False. The getset and method arrays spell out every nullptr field, and the slots go through reinterpret_cast.

The real problem is duplication. A parameter's name, whether it is required, how it converts, its default and its place in the text signature all live in separate places. Renaming or adding one means editing three or four spots that nothing checks against each other. The store and module-function files have the same pattern, so a shared declarative layer pays off across all of them.

My plan is to describe each entry point as a constexpr table built over a plain struct. The struct's member initialisers carry the defaults: commit_ish = "", and BindingValidationOptions's own field defaults. Each table binds members to names with a converter (as_str, as_int, as_bool, as_given), and that one table drives three things: the parsing in new_slot and method_def, the generated text_signature, and the call into a handler that receives the filled struct. I could keep match_args and only generate the docstring, but then the name list would still live in two places, so that halfway step doesn't fix the drift. For result_new I can build straight into BindingValidationResult, because its fields match the parameters. For the binding field I need a converter that copies the WorktreeBinding unchanged. The old code used unbox with no normalisation there, unlike binding_to_core, so I keep that distinction. I keep it explicit in two converters: the one for the result copies the binding as it is, and the public AsBinding normalises through binding_to_core for the store's upsert.

There are edge cases. The result's binding accepted an omitted value or None as "no binding", and schema_version accepted None. I need to confirm that the shared layer still treats None as "leave the optional empty" for optional members, and doesn't hand None to the converter. AsOptions handles None itself by leaving the borrow empty. For that reason OptionsBorrow::flags must now return an optional, nullopt when nothing is borrowed, instead of unboxing a null object. Its callers elsewhere need a look so they apply the default options in that case. from_dict has to stay METH_CLASS, which class_method should provide.

Other files change with this one. The store file drops session_id_arg for a table templated on the method name. It uses a keyword-only main_worktree that goes through as_path in place of py_pathlike_to_string. The functions file gets the same treatment for normalize_path, path_fingerprint and the four project functions. The header declares AsBinding, AsOptions and their constexpr instances next to OptionsBorrow.

Tests should pin the outward behaviour. inspect.signature for each of the three constructors, and for to_dict and from_dict, should match the old hand-written strings, defaults included. Calls should still work positionally and by keyword, with missing required arguments and wrong types raising TypeError that names the right parameter. binding=None and schema_version=None should still be accepted. A result's binding should come back unnormalised, while an upserted binding is normalised. Options passed as None should behave like the defaults.